Today the summary of a merge always gives NA for the global U tests, because the rows hold no per-unit genotype tables. Merged summaries should report them whenever the rows carry genotype_counts. When a test has to be drawn and the merge has no seed, it should say why it is NA. Without this, a merged summary cannot match what a single run reports.

The header documents the summary's U figures and when they are NA. It lists "a merge of rows" as a scope whose units' counts are not at hand. Rows now carry genotype_counts, so that NA case narrows to rows without genotype_counts, from earlier runs. There is also a new case. A merge that must draw a global test needs the run's seed, and rows of enumerated units do not show it. The merge can now take --seed again for that. I am updating the header comment to name both cases.

The existing u_global_note(table) only knows about the byte budget and missing counts. The per-row draw problem only shows up once summary_rows has run. So I am adding an overload that takes those rows and falls back to the original note. If that note is empty, it reports the unseeded case when any row has u_unseeded set. run_merge computes the rows once and passes them to both the note and summary_text. Tests should cover the note's wording ("genotype_counts") and the unseeded message when no seed is given.